The dew-heater simulator stays silent after setting commands such as output power, calibration, thresholds, auto mode, link, aggressivity and reset. The real controller answers each setting it applies with a "DONE" line, which the driver reads and then drops. Because the simulator never sends these lines, the driver's handling of them is never exercised, and a client that waits for the acknowledgement gets nothing back. The simulator should acknowledge every setting it applies, and only those. A garbled setting, a request or an unknown command should get no acknowledgement, and the tests should hold it to that.

Today `dewHeaterAnswer` answers only "SWHOIS" and "SGETAL". Every setting branch changes the fields and returns an empty reply list, and a comment in the responder says these commands get no answer. The simulator test relies on that silence. Its steps send a run of six-character settings followed by "SGETAL" and expect `readUntil("**")` to return the status frame alone, with "nothing before it". The controller being modelled does not behave this way: it sends an acknowledgement for each setting it applies. The shared header now states this and gives the text as "DONE\r\n".

I want acknowledging to depend on whether the command was actually applied, not on whether it looks like a setting. Matching prefixes in a separate place would let a malformed "SCA" command be acknowledged even though no field changed. So I'm moving the field updates into a helper that returns true when a setting was applied and false otherwise. `dewHeaterAnswer` keeps the two requests, then calls the helper, and returns one reply holding the acknowledgement, with the usual `replyDelayMs`, when the helper returns true. Requests and unrecognised commands still fall through to an empty reply list. I'm also replacing the old comment, because the sender now drops the acknowledgement by its capital letters rather than by ignoring whatever follows a setting.

Next is counting. A single write can carry several commands, and the responder sees them one at a time, so each applied setting produces its own "DONE\r\n" line ahead of the frame. I'm adding an `acks` count to each step and building the expected text from that many lines followed by the frame. The first combined step holds five settings and the link and output step holds three. The linked step holds two, and "SEERAZ" holds one. The empty step at the start expects none.

Two edge cases need pinning. The first is a garbled setting like "SCA2x9". It is six characters long, so it keeps the framing and the running `sent` count stays correct. But `argument` probably rejects the non-digit, so no field should change and no acknowledgement should appear. I'm placing it after the linked step and expecting the same frame as that step, with zero acks, which checks both conditions at once. The second case is a command the controller does not know. After the loop I send "SXXXXX" and expect `readFor(300ms)` to return an empty string, so that an acknowledgement never leaks out for something that was not applied. Requests are already covered by the frame comparisons, since "SGETAL" must not add a "DONE" line of its own.

I'm renaming the test to say that settings are acknowledged and show up in the frame. The header comment that lists what the file guards against also needs to mention a dew-heater setting left without its "DONE" acknowledgement. The final check, that aggressivity ends at "2" after the reset, stays as it is.

Elsewhere, the driver-side command tests gain checks for whole six-character commands and for the aggressivity item mapping. Those live in their own file and don't touch this one. I should also look at whether any other simulator test or client of the dew-heater responder still assumes settings produce no output.